OPEN's context menu holds the choice of waiting for a lost port, but it can't be reached while the port is open, because OPEN is disabled then. The choice should be available whether the port is open or closed. Three smaller rough edges need fixing too. Every entry in the DTR/RTS line menu shows a copy of the DTR indicator's tooltip, when it should only say that the line is virtual. The repeat bar gives no sign when a repeat is held up waiting for the previous send to leave. The "port lost" note names the device twice.

Right now OPEN gets its menu from Qt::CustomContextMenu and a customContextMenuRequested connection that calls showOpenMenu. That works only while the button is enabled. A disabled widget gets no context menu of its own, and OPEN is disabled exactly while the port is open. That is when a user is most likely to decide they want the port reopened if it drops. I'll drop the custom policy and install the window as an event filter on m_openButton instead, since MainWindow already filters the DTR/RTS labels. A small helper, openMenuAsked, will check for a QEvent::ContextMenu on that button and call showOpenMenu with the event's globalPos. It returns true so the event counts as handled. In eventFilter I'll chain it after toggleOutputClicked, and the header needs its declaration. I'm relying on the filter still seeing the ContextMenu event while the button is disabled. The test should pin exactly that: with the port open, btnOpen is not enabled, yet its context menu appears and the "reconnect" action shows the current setting.

In showLineMenu the add lambda gives every action the DTR indicator's tooltip. Whatever that tooltip says about the indicator is probably not meant for menu entries. On a real line it adds noise to every action, including BREAK. The header comment says tooltips belong to the virtual line case. So I'll compute once whether the current device is a virtual line, using PortMap::isVirtualLine on m_session.deviceFor(m_session.portNumber()). Only then will I set a plain "Not carried on a virtual line" tooltip on each action. Actions stay disabled when the port isn't open, as before.

For the repeat bar, RepeatPlayer will expose isWaitingForLine: a send is due but lineBusy says the previous one hasn't gone out. The changed hook's comment now lists "waiting", so the player probably fires it on entering and leaving that state. That way repeatChanged reaches showRepeat without extra wiring, but I still need to confirm in the player. In showRepeat I'll build the "N of M sent" or "N sent" part first. Then one format adds "; waiting for the line to take the last one" when waiting, and an empty string otherwise. This also removes the duplicated arg chain. A count of 0 still means "until stopped" and gets the shorter form. The session test should set the fake port's unsent bytes, advance to the due time, and see isWaitingForLine true. It then clears unsent, advances a little, and sees it false. The total written sequence must stay as it was.

In LineSession::onPortLost, the reason already arrives as "fake1: unplugged", so the note read "port lost: fake1: unplugged; waiting for fake1". I'll strip a leading "device: " prefix when present, and keep the reason untouched otherwise. Reasons from other sources may not carry the prefix, so the check matters. The other notes, like "cannot reopen yet: fake1: …", keep the device name. The expected log line in the reconnect test changes to match.

Finally, the window test's header comment should say the wait for a lost port is chosen in OPEN's menu "open or closed". That keeps the description in line with the new behaviour.